When the program starts, and whenever the user picks Cascade from the Window menu, the open project windows are laid out with Qt's stock cascade. Each window ends up small and hard to work in. Cascade should instead stack the windows diagonally, each a fixed step lower and to the right, and make every one as large as the workspace allows. The last window should be the active one.

Right now the "mencascade" command and the end of startUp both call m_mdi->cascadeSubWindows(). That leaves sizing to QMdiArea's own rules. Those rules give each window less room than the workspace has. The fix is my own cascade slot on MainWindow, declared with the other public slots. I connect "mencascade" to it by member pointer, the same way showAbout and showHelp are connected, and startUp calls it too.

The layout works like this. Each window is offset by a step of 24 pixels times its index. All windows get one shared size: the viewport size minus the total offset of the last window, so the bottom-right window still fits exactly. With many windows, or a tiny viewport, that could shrink to nothing, so I clamp the size to at least 320 by 240. Past that point windows may run off the edge, and that is acceptable. A window that is maximised or minimised would ignore setGeometry, so I call showNormal on each one first. An empty window list has to work: the offset then goes negative, but the loop never runs, and I only call setActiveSubWindow on the last window when the list is non-empty. A test should check that, after cascade, window i sits at (24i, 24i), that all windows share one size, and that the last window is active.